The demo describes its keys in two places that have drifted apart. The "?" overlay in the window has a tidy one-key-per-line table. The --help text squeezes the same keys into a run-on paragraph that is hard to scan and words several things differently. It also leaves out double-click and that a drag keeps gliding after release. Each time a key changes, both places have to be edited by hand. I want --help to list the same keys with the same wording as the overlay, in readable aligned columns. There should be one list to maintain, so the docs can be generated from it as well.

Right now the shell holds kHelpFormat, a printf format with one "input\teffect" line per key, a "Keys and mouse" header, and %d standing in for kMaxViewerDepth. setUpViewer formats it into helpText[1024] for the "?" overlay. Separately, demoHelp builds a hand-wrapped paragraph ("Keys: drag or A/D/W/S turn the camera, …"). That paragraph mixes in the pictures-folder fallback chain and is missing double-click and the glide. The cause is simply having two copies with nothing keeping them in step.

I'll put a single function, demoKeys, in this options file and declare it in the header. It returns the tab-separated lines with the depth range written as "0 - " plus kMaxViewerDepth, so no format placeholder is needed. The shell then snprintfs "Keys and mouse\n%s" around it, and the overlay stays as it is. The "?" line changes from "this help" to "these keys over the picture", because the same text now appears in --help too. I'll keep the list as plain tab-separated text rather than a struct array. The overlay already renders that shape, and a docs script can split it just as easily to build the table in docs/demo.md.

For --help, a local keyColumns helper splits each line at its tab and tracks the widest input. It pads every input to that width plus two spaces and indents each row by two spaces. Things to watch: every line must contain a tab, or find returns npos and the split breaks; I keep that as an invariant of the list. The last line has no trailing newline, and getline handles that. The pictures-folder explanation no longer fits in a key row, so it becomes a short note after the table: $XDG_PICTURES_DIR, else the folder ~/.config/user-dirs.dirs names, else ~/Pictures.

Elsewhere, the overlay text now has a longer "?" line, so I'll raise helpText to 1536 bytes to be comfortably safe from truncation. Tests should check that demoHelp contains each key line with its effect in an aligned column. They should check that the depth range ends at kMaxViewerDepth, that every demoKeys line has exactly one tab, and that the overlay text starts with "Keys and mouse" and fits in its buffer.